Three benchmark programs (the cleaner, chapter-scan and import/save benchmarks) each carry their own copy of the code that finds the largest .txt book in the corpus folder and reads it. The copies have already drifted. Two decode the text and keep a name. The third keeps only the path and raw bytes, and decodes again inside individual benchmarks. I want one place that picks and loads the corpus book and gives its name, path, bytes and decoded text. That way every benchmark measures the same input, labels it the same way, and new benchmarks don't copy the logic again.

Today the cleaner and chapter benchmarks each define a local Book struct and a largestBook() function. It lists *.txt files in LEAFWRIGHT_CORPUS_DIR sorted by QDir::Size, opens the first one, and caches its file name plus decodeTextFile() output in a function-local static. The import benchmark works differently. It has its own largestCorpusBook() that returns only a path, plus a readAll helper, and it stores path and bytes in its Fixture. SaveImportedBook and LoadSavedBook then call decodeTextFile on those bytes separately, and the label is built from QFileInfo. All three skip with "no books in the corpus folder" when nothing loads.

I'll put the selection and loading in a shared header included as "corpusbook.h", with a cached largestCorpusBook() that returns a struct holding name, path, bytes and text. The import benchmark needs the path for importTextFile() and the byte count for SetBytesProcessed. The other two need the name for labels and the text, so one struct covers every case. The cached static keeps the one-time loading the first two already have, and the import benchmark's Fixture shrinks to the temporary directory and save path. The import benchmark still includes book/textimport.h because it calls importTextFile. The other two lose that include and the QDir/QFile/QFileInfo includes.

Edge cases to keep: with an empty corpus, or a file that can't be opened, the struct must come back empty. Then the existing text.isEmpty() and bytes.isEmpty() checks still skip instead of crashing. The largest file must still be the first entry under QDir::Size ordering. The shared header also has to be reachable from the bench build, probably a CMake include path that still needs a look. To check, I'll build and run each benchmark with and without corpus files and confirm the labels and skip messages.